Several tests across the suite check that redirected output holds exactly an optional run of leading lines, such as the prompt, followed by a run-time error report. Each one repeats the same block: build a pattern, run a full regex match, and stream the output on failure. The tests do this in slightly different ways. Some print the raw string, some print it escaped, and one helper writes its own failure text. I want one shared check with a single, readable failure message, so these tests stay short and report a mismatch the same way everywhere.

In this file, three front-end tests match the whole output against the prompt, then "\r\n", then RedirectedReportPattern(kTabscanModule, message), using std::regex_match. When a test fails it streams the output as-is. The test for the missing name and the test for the over-long name copy the output into a local first. The UTF-8 test calls Out() three times. Other tests do the same thing with small differences. One wraps the received text in testing::PrintToString. TabbuildProgram::Reported builds its own AssertionResult. The tabbuild hostile-input test passes no prefix at all.

I'll put an inline helper next to RedirectedReportPattern in the header that already builds these patterns. It takes the output, a prefix string, the module and the message, and returns ::testing::AssertionResult. Returning an AssertionResult, rather than a bool, lets every call site stay inside EXPECT_TRUE and still show the output on failure. I'll print it with PrintToString so that CR and LF show up escaped, not as broken lines. That means the header must include gtest and <regex>. The prefix is pasted into the regex unchanged, exactly as before. The prompt constant is therefore still read as a pattern, so behaviour doesn't change. Tabbuild's callers pass an empty prefix.

After that, each call site shrinks to one line, and Reported just returns the helper's result. Nothing tested changes, so the existing tests are the check. They should still pass, and a deliberately wrong message should now fail with an escaped dump of the output. In the file that runs programs without a terminal, a comment sits on OpenOutput but belongs to ExecWithoutTerminal, so I'm moving it back there while I'm at it.